The platform layer has no replaceable service for bringing a task or window to the foreground. Other services such as Power and Launchers have one. Code that needs task activation cannot get a default implementation or swap in a test double the same way it does for the other platform services.

This file includes the headers for each platform service and registers each one with SL_PLATFORM_SERVICE(Type, name, Setter), for example Power with power and SetPower. The companion header forward-declares each service class and declares a DefaultX() accessor. Task activation has no entry in either place, so it can't be reached or overridden through this mechanism. I'll add TaskActivation the same way as the others: include platform/TaskActivation.h here, add one SL_PLATFORM_SERVICE(TaskActivation, taskActivation, SetTaskActivation) line, and declare the class and DefaultTaskActivation() in the header. A one-off global or a direct call would break the pattern and couldn't be stubbed in tests.

The macro probably expects a DefaultTaskActivation() definition and a TaskActivation interface in that header. Those still need writing, along with any per-OS implementation, and I should check how the other DefaultX functions are provided. A test should confirm two things: the accessor returns the default instance, and after SetTaskActivation with a fake, callers get the fake.